The loop that writes a whole buffer to a file descriptor (retrying on EINTR and partial writes) is copied in several places, and the copies disagree on details such as what a zero-byte write means. I want one shared behaviour so every caller reports write failures the same way.

Here, writeAll loops over write(), retries on EINTR, and removes whatever was written. If a write returns 0, it sets errno to EIO. On any failure it returns false and leaves errno for the caller. Other copies behave differently. The appkit terminal writer returns silently on any failure. AgentRegistry::remember builds its message with because(temporary), which probably reads errno. I will route all of them through one foundation helper, detail::writeAll, that returns an error number, with 0 meaning success, instead of relying on errno. This keeps the failure cause explicit. Callers that still need errno, like this file and AgentRegistry, set it from the returned value.

This wrapper keeps its bool interface. It now assigns errno on success as well, which is harmless because callers only read errno after a false result. I still need to confirm that the helper maps a zero-byte write to a nonzero code, probably EIO, so this path never reports success with errno 0. Tests should cover EINTR retry, short writes, empty input, and writing to a closed pipe. For the closed pipe, the test should check that the result is false and errno is EPIPE.